Connections can only use TLS from the very first byte, via the secure server fields. Many IMAP and POP3 servers instead expect a plain connection that is then switched to TLS on the same socket after the server agrees (STARTTLS, STLS). Without that, such accounts either cannot connect or send the password unencrypted.

The socket should offer that upgrade with the same certificate and host-name checks as a TLS server field. It should also accept keep-alive settings in the style of Windows' keep-alive values, so a connection that silently died is noticed and fails as timed out.

Today the socket decides at Connect whether a connection is plain or TLS. A plain one becomes sckConnected in PlainSocket's connected callback. A TLS one gets its channel from NewTlsChannel, and the encrypted callback stops connectTimer_, fails with sckSecureChannelFailed when the host name does not match, and otherwise sets sckConnected. Nothing lets a connected plain socket hand its descriptor to the TLS library. Nothing sets TCP keep-alive either, so a dead idle connection, such as a push watcher sitting in IDLE, is never noticed.

For the upgrade I want the existing TLS path, not a second one. StartTls takes the descriptor with plain_.ReleaseDescriptor(), builds a channel through NewTlsChannel, and calls StartClient(descriptor, remoteHost_), so the certificate and host-name checks are identical. Reconnecting is no option: the server agreed to TLS on this socket. The encrypted handler then has two meanings, so I move it into OnEncrypted. After the host-name check, std::exchange(upgrading_, false) separates the cases. A fresh connection still goes to SetState(sckConnected). An upgrade is already sckConnected, so it flushes what was queued and emits a new TlsStarted signal. StartTls returns false and changes nothing unless we are attached, plain, sckConnected and the plain socket is connected. Once it has begun, every later problem is reported through Fail, and it returns true.

Before the handshake I bump generation_ and drop incoming_, arrivalPending_ and deliveryQueued_. Bytes that came in clear after the server's go-ahead must never reach DataArrival. While upgrading_, SendData appends to upgradeQueue_ instead of writing in clear. If flushing that queue fails, the connection fails with sckConnectAborted. I restart connectTimer_ with ConnectTimeoutMs so a stalled handshake is bounded. If the module is missing or lacks TLS, the failure is sckSecureChannelFailed, with the module's problem text when the module is missing. If StartClient refuses, nothing owns the released descriptor any more, so I close it myself, which needs unistd.h.

Several edge cases follow from this. With tls_ already true but no channel yet, for example when the module is missing, TakeIncoming must not touch tlsChannel_, so it returns early in that case. A RemoteClosed TLS error arrives while state_ is already sckConnected. During an upgrade it must not go to OnPeerClosed as an ordinary close. Likewise OnPeerClosed during an upgrade fails with sckSecureChannelFailed ("the server closed the connection") instead of reporting a normal peer close. Reset clears upgrading_ and zero-fills upgradeQueue_ before clearing it, because the queue may hold a log-in.

For keep-alive, a public KeepAlive struct mirrors tcp_keepalive in milliseconds. ApplyKeepAlive does nothing unless onoff is set. It converts the time and interval to whole seconds, at least 1 (using std::max, hence algorithm), and passes a probe count of 10 to PlainSocket::SetKeepAlive. I apply it in the plain connected callback and at TlsEvents TcpConnected using the channel's Descriptor(). An upgraded socket keeps the options it already had.

The header needs StartTls, TlsStarted, the KeepAlive struct, upgrading_ and upgradeQueue_. ImapSession needs a STARTTLS phase that refuses a PREAUTH arriving in clear, and ImapWatcher sets KeepAlive from its timing. POP3's STLS probably needs the same wiring, which still needs a look. Tests should pin down several things: data sent during the handshake goes out only encrypted and after it; clear bytes received before the handshake are never announced; a host-name mismatch yields sckSecureChannelFailed with no TlsStarted; a close mid-handshake yields sckSecureChannelFailed; StartTls returns false on a closed or already-TLS socket; and keep-alive values under one second become one.